A region can be given rock, tree and foliage coverages whose total exceeds what object identifiers can number. Each identifier holds the object's index in five hexadecimal digits, so past 16^5 objects the numbering runs out of range. Generation should refuse such settings before it makes or writes anything. The refusal should state the limit, name the region and its total, and say which coverage to lower.

Right now both CheckCanGenerate and Generate run only CheckSelections over the three passes that Passes builds. That check only makes sure each kind with something to place has at least one type selected. Nothing limits how many objects the counts add up to, so a region with huge coverages gets identifiers that need a sixth digit. I'll add the total check next to the selection check and route both entry points through one CheckPasses. That keeps the dry run and real generation failing the same way, and the check still runs before anything is drawn or built, which Generate's comment promises. I'll sum the counts in an int64 and skip non-positive ones. The comparison is strictly greater than MaxRegionObjects, so exactly 16^5 is allowed. I throw std::length_error with the region's name, the total, and the Kind of the pass with the largest count. On ties the first pass wins, since the comparison is strict.

MaxRegionObjects belongs in the header next to Generate, with its doc comment extended to mention the new failure. Tests should pin down several things. A total one over the limit fails with the exact message and writes nothing. A total exactly at the limit generates. The CLI names the tree coverage when trees dominate.